A spring-damper element whose nodes give it no frame is only found at the first time step, when the force evaluation stops with a bare message. The problem is I and J coinciding, I at its reference point, or the reference point on the line IJ. It should be refused at start-up instead, with a data-error line naming the master file or vehicle library, the element and its node numbers, so the user can fix the input.

Today the frame is built inside the force evaluation. The element-axes routine prints one of the spring_i_j_coincide, spring_i_k_coincide or spring_k_collinear texts and calls error_stop. That only happens after the run has started, and nothing tells the user which element or which nodes caused it. I want a start-up pass over the sides whose springs take the element path. The frame-less path is skipped because it never builds a frame. To avoid duplicating the geometry, I split the axes computation into a pure routine that returns the fault text, empty when the frame is sound. The stopping version wraps it, and the check uses it too. The same goes for choosing the third point (node K, a derived point, the far point for an element along z, and the global axes for coincident ends). That choice should be shared through a coordinate accessor so both paths agree exactly.

The check runs in run_simulation right after map_bridge_spring_nodes, so that node numbers are mapped before it names them. Tests should cover each degenerate case. Each should stop with the fault text followed by the data-error line, showing nodes I and J, and K or "no K". A sound frame must pass, and so must a degenerate one on a frame-less side, with no console output.